The band benchmark can time the channelisers and the band processing in-process, but nothing measures the real decoder program end to end on a band capture. The decoder is gaining an IQ input mode (--iq u8 with --rate and --center). To time it, it needs a realistic capture of the same kind the speed measurement uses: u8 IQ at 2.4 MS/s centred on 169.4 MHz, of a chosen length. The bench should be able to write that capture to a file or to standard output, so a separate script can run and time the whole program on it.

Today band-bench takes one positional word (cn, speed, memory, channelisers or all) plus --rounds and --seconds. Every other argument overwrites options.what. The speed measurement builds its signal from MakeScene, but that signal stays in memory. To time the decoder as a whole program, I want the same kind of signal written out as u8 bytes, which is what rtl_sdr writes and what --iq u8 reads. I'll add a "capture" word that takes a FILE, with "-" meaning stdout. --seconds gives the length and defaults to 60, as it does for speed. It returns before the other measurements run.

I make one scene of MakeScene(7, 8, 20, SceneSeconds, SceneSeconds - 0.5) at 5 seconds, convert it once with modulator::ToU8, and write it again and again until seconds × Rate × 2 bytes are out. That is two bytes per I/Q pair, and the last copy is cut short. I don't build a full 60-second scene because it would use a lot of memory and time for no gain. The cut count stays even, since left starts even and each full copy is interleaved I/Q, so no pair is split. Failures exit with status 1: fopen failing reports through perror, and a short fwrite or a failing fclose also exits 1. The last check matters most for a pipe or a full disk.

For argument parsing, the first positional after "capture" becomes the file, and later ones still fall through to options.what. --seconds and --rounds can sit before or after the file. If no file is given, the file stays empty and fopen("") fails with a message. A test should check the output length for a fractional --seconds and check that "-" writes to stdout. The usage comment needs the new form, and bench/band_decode still needs to read this capture.